Naming a value in a question from the words near it is too coarse today. The label tables only record that a word belongs to some label. They do not record which quantity's label it is part of, or whether it is that label's head noun. "thickness" in "half thickness" and "density" in "density of the block" cannot be told apart from a word that only modifies. Reading value names and slot words needs this per-word information. The context-phrase lookup also belongs with the question terms.

Right now `prepare_phrases` puts every normalised word of each label into `naming_words` and indexes labels by their first word. It does the same for context phrases, building `context_by_first_word` from `terms.context`. That answers only "is this a naming word?". The value-name reader is growing link words, determiners and owners. It needs more than that: which kind and role a word can point to, and whether the word is the label's head noun, so that a phrase like "a density of 998" or "the pressure is 2 bar" can be resolved.

So I'm adding `label_uses`, keyed by the normalised word. Each entry records kind, role, a head flag and the normalised head word. I take the head to be the word just before the first "of" when "of" exists and is not the first word. Otherwise it is the last word. An entry is deduplicated on (kind, role, head) so that repeated labels don't pile up. I also add `label_words`, which keeps the words as written rather than normalised, for callers that match raw text. Edge case: a label whose first word is "of" falls back to its last word. An empty label never enters the per-word loop at all, so the `size() - 1` head index is never used to index into it.

`context_by_first_word` depends only on the question terms, so it moves into `read_question_terms` on `QuestionTerms`. Callers reading `phrases.context_by_first_word` must switch to `phrases.terms.context_by_first_word`, and that still needs a check across the project. Tests should pin down the head choice for "density of the block" against "half thickness", that no duplicate uses appear, and that context lookup still works after the move.